The identifier table pays for capacity it never uses. Each time it doubles, it fills the whole new half with zeroed entries, even when only a few more names follow. A big copybook whose last few names force one more doubling can leave tens of megabytes of cleared entries. The kernel zeroes every one of those pages for nothing. I want the table to hold exactly the identifiers that have been made, and to touch no memory beyond them. Numbering, bucket growth and lookup behaviour must stay exactly as they are.

Right now `Grow` calls `resize` on `Table`: to `InitialTableSize` on the first new name, then to twice its size after that. `MakeIdent` writes the new entry in place at `Table[ident]`. Growth is triggered by `ident >= s.Table.size()`. So the vector's size is the capacity, and every default-constructed `IdentEntry` in the new half gets written. That writing is what commits and clears pages that may never hold a name.

I'll keep the growth cadence but separate size from capacity. `Grow` will `reserve` instead of resizing, and `MakeIdent` will `emplace_back` the new entry, so `Table.size()` always equals `Highest + 1`. That means `Table.size()` can no longer signal when to grow. The bucket count already moves in lockstep with the intended capacity, so the growth test and the next reservation should both use `Buckets.size()`. The doubling points stay where they were, and buckets stay about one per identifier.

Appending is correct only if the new ident is always exactly `Table.size()`. That depends on the initial table of `ReservedIdent + 1` entries matching the initial `Highest`, which is probably `ReservedIdent`; I need to confirm that. `Grow` runs before `emplace_back`, so the returned reference is never invalidated by a later reallocation. The rehash loop in `Grow` only reads idents up to `Highest`, and those all exist. I still need to check other code that uses `Table.size()` as a bound, or that indexes past `Highest`, because it would now read past the end.

A test should make more names than the first 1024 and cross a doubling. It should check that idents stay consecutive in order of entry, that every name and the empty text still look up correctly, and that the table's size is exactly one past the highest ident.